When the disk fills while a purchase-order file is being written, a truncated file is left in the working folder. That file can then be uploaded as if it were complete. Moving a sent file to LOG can also lose the earlier copy, because that copy is removed before the new one is written. The clerk is told nothing useful about what went wrong. Writing a PO file and moving it to LOG should each happen completely or not at all, with a reason the clerk can read.

Today GenPOFile runs two queries inside a Trap. For each non-empty section it appends a marker with WriteTEXT and the rows with SaveRST2CSV, straight into the target path, and returns only a bool. If a write fails partway, the file stays half-written under its final name, and the bool cannot say why. moveToLog first removes the target in LOG, then copies, then removes the source. A copy that fails therefore destroys the earlier LOG copy. I could check every WriteTEXT and SaveRST2CSV result and delete the file on failure, but a crash in the middle would still leave a partial file behind.

Instead, I will build the whole text first in a pure poFileText that lets query exceptions pass through. This relies on a csvText helper split out of SaveRST2CSV. I will then write the text in one step through platform::SharedFiles. moveToLog will write the LOG copy completely before it replaces the old one, and only then remove the source. Both functions return platform::FileWrite, which carries a clerk-facing reason. An order with no rows also counts as a failure and leaves no file. Callers now need .ok(). The existing test needs updating, and the upload loop should probably report each file's outcome. Tests should use an RLIMIT_FSIZE limit to imitate a full disk and pin down three things: no file is left behind, the earlier LOG copy survives, and the source stays put.